Exporting an icon or an image whose width or height is 0 writes a BMP that has no pixels. No import accepts such a file, ours included. Such icons and images should not be exported. Instead the export should fail with a clear message, and the byte accessors should return nothing.

Today TMHWIconLib::IconBitmapBytes only checks that the index is valid. For a 0-wide or 0-high icon it still sizes the rows and hands them to MakeBmp4, and ExportIconBitmap then writes the result. TMHWImage::BitmapBytes rejects only pictures above kMaxDrawPixels. A 0-sized image passes that check, so its BMP gets written. The result is a file nothing can read back. I'll have both byte functions return empty when either side is 0. The export functions get an explicit check before the bytes are built, with their own messages: "The icon has no pixels to export." and "The image has no pixels to export." If I relied only on the empty result, the image export would report kTooLarge, which would be misleading.

The header comments should state this rule. Tests should cover a 0-width and a 0-height case for both icons and images. They should pin down four things: the bytes are empty, the export returns false, the exact error text, and no file is created.